The TCP KISS client loses frames and can grow memory without limit. A server may send a burst and then close. If the window is slow to decode, the reconnect timer fires and throws away the bytes still waiting in the socket, so the frames the peer already sent are never shown. The same loss happens when the operator closes or connects again. A fast or misbehaving server can also make the client buffer an unbounded amount. I want every received byte decoded, in order, before any reset, with memory held to a fixed bound.

Today OnReadyRead reads one slice of at most 32 KiB per turn, feeds it to deframer_, and schedules itself again with a zero-delay timer while bytes remain. That keeps the window responsive. The socket's read buffer is unbounded, though, so Qt reads everything the kernel offers into memory while we lag behind. Also, Connect, Close and the reconnect path call socket_.abort(), which discards whatever is still buffered. When the peer closes, Ended starts the reconnect timer. If decoding is slower than the reconnect delay, the pending continuation is beaten by an abort, and the tail of the stream is lost.

The fix has two parts. First, I cap the socket's read buffer with setReadBufferSize in the constructor. Once the cap is reached, Qt stops reading from the kernel, and TCP flow control slows the sender. Nothing is dropped, and what we hold stays bounded by that cap plus the deframer's own limit. Second, before every point where the socket can be reset, I hand everything still buffered to the deframer. That means in Connect and Close before abort(), and in Ended before the timer is armed, since the reconnect later aborts. I split the slice read into FeedSlice so the drain loop and OnReadyRead share it. The alternative of disconnecting the reconnect from abort, or delaying the reconnect until continuing_ clears, still loses data on an explicit Close or Connect. Draining synchronously is simpler. It blocks briefly, but only over at most one read buffer's worth.

There are edge cases. Ended returns early when not wanted or already ended, so the drain runs once per ending. A pending continuation that fires after a drain finds nothing available and just reads an empty slice. The kSliceBytes constant moves to file scope so FeedSlice can use it. I also expose BufferedBytes so a test can observe the bound.

Tests should pin down two things. A server sending many frames and closing, with a slow FrameReceived handler and a short reconnect, must yield every frame in order. A server pushing tens of megabytes with no FEND must keep BufferedBytes bounded throughout.